Two startup problems need fixing. If something that is not a real lock file sits at the instance lock path, such as a directory or an unreadable file, startup wrongly reports that another client is already running. It should instead report a problem with the lock file. Also, a logout's SIGTERM that arrives during the slower startup steps kills the process outright, when it should close the program the same way the close box does.

In AcquireInstanceLock, every QLockFile::LockFailedError is treated as InstanceLock::HeldByAnother. QLockFile probably also reports that error when the path is a directory or a file it cannot read, so the user is told a second instance exists when none does. I can tell the two cases apart with getLockInfo: a real held lock names its pid, host and app. If getLockInfo succeeds, the lock is held by another process. If it fails, I set instanceLockProblem_ to a message saying the file at that location is not a usable lock file, and I break out of the switch so it goes down the same problem path as PermissionError. I still need to check that this path ends up in the warning that Run shows with InstanceLockPath(). One edge case: a stale lock file whose holder has died but is still readable keeps counting as held. That does not match the existing comment about "a live process".

The QuitSignals guard is currently created only after EnsureDatabase. That leaves settings checks, updater cleanup and database setup exposed to the default SIGTERM action. I move its construction up to just after the lock switch. A signal that arrives early should only call Quit(0) once the event loop runs, which is what the updated comment says, but I should confirm that QuitSignals really defers its handling that way. Tests should cover a directory at the lock path being reported as a problem rather than as a held lock, and a lock actually held by a live process still returning HeldByAnother.